When a user adds files to the queue, each file is probed: it is opened and its streams analysed so the list can show what it holds. When the conversion starts soon after, the same file is opened and probed a second time. For a batch that is added and then converted at once, that doubles the opening work, which is slow for large files or slow disks. A conversion that follows its probe closely should reuse the probe's work. If the file changed in between, the output must still be made from what the file holds now.

Today Input::Open always allocates a fresh AVFormatContext, sets its options and probes the file. The decoder's CloseFile just resets its Input, so the probed context is freed. The conversion then builds a new Input with ConversionLimits, which opens and probes the same file again. The second probe is the cost I want to remove, and its only cause is that nothing outlives CloseFile. My plan is that the decoder hands its opened input over instead of dropping it, and the conversion's Open takes that input back when it matches.

I will keep these inputs in a process-wide store behind a mutex. It holds a path, format name, limits, the context and a timestamp. I want it bounded three ways: inputs are dropped after 60 seconds, at most 16 are kept, and at most 32 MB of bytes read in total, counted from pb->bytes_read. That is enough for a batch that is probed and then converted, and costs little if the window sits open with its list. When inputs are dropped, I move them into a local deque so their contexts close outside the lock. Take searches newest first and removes the entry it hands out, so no two Inputs ever share a context.

The key edge case is a file that changes between the probe and the conversion. Matching on the path alone would convert stale demuxer state. So I stat the file at the start of Open, before the real open, and record device, inode, size, mtime and ctime in nanoseconds. A kept input is taken only when that identity compares equal, and the format name and the probe and analyze limits match too. Files that are not regular fail the identify step and are never kept. That leaves out pipes and devices, whose stream cannot be read twice. An input that has already had packets read (readFrom_, set in Read) is not kept either, because its read position is no longer at the start. Reuse is opt-in through a field in InputLimits: only ConversionLimits turns it on, so other callers keep the old behaviour.

The interrupt callback needs care. FFmpeg's I/O layer copies the callback and its opaque at open time, and right now the opaque is the Input itself. Once the context moves to another Input, or sits in the store with no owner, that pointer would dangle. So the opaque becomes a small heap-allocated relay holding an atomic owner pointer. The relay travels with the context. Its owner is set to null while the input is kept, and the callback returns 0 in that case. On take, the owner is set to the new Input. The relay must be destroyed after the context, so I declare it before context_ in the class.

Other places also have to change. The decoder's CloseFile has to call KeepForReuse, and its destructor should call CloseFile so a decoder that is simply destroyed also hands its input over. ConversionLimits sets the new flag. A static ReusedCount lets tests observe that a reuse happened.

The test should probe a copied file, close the decoder, then run a conversion and check that exactly one reuse happened and the output length matches the source. A second case copies a longer file over the first after the probe. It must show no reuse and an output with the new file's duration.